The source is formatted inconsistently. Trailing comments in the filter field enum are aligned by hand, and other files mix one-line `if` and `for` bodies, indented `case` labels and unaligned initializer tables. The code should follow one formatting style throughout, so that later edits produce no incidental whitespace churn and reviews show only real changes. Behaviour, enum values and comments must stay exactly the same.

In the `FilterField` enum, the trailing comments from `kBrightness` through `kGrayGainR` are padded to one wide column, whatever their neighbours. The formatter aligns trailing comments only within a run of consecutive commented lines, and a member with no comment ends the run. So `kBrightness` through `kBayerGainRed` form one group. `kBayerGainGreen` and `kBayerGainBlue` have no comments and break it, and `kGamma` through `kGrayGainR` form a second group with its own narrower column. `kBayerGainAuto` needs extra padding to line up with the longer `kWhiteBalanceMark1`. `kGrayAutoBalance` follows the uncommented `kWhiteBalanceMark2`, so it stands alone and keeps its two-space alignment. I won't hand-tune these columns. Re-running the formatter with the project configuration and accepting its output is the only way to keep the layout stable.

The same pass reaches other files. Single-statement `if` and `for` bodies move onto their own lines. `switch` cases in `ImageDialog::OnCommand` lose one indent level. Short member functions like `Snap` collapse to one line. The `kLinks` and `kFilterRows` tables realign their columns. Nothing semantic may change: each enum value, comment text, table entry and control flow stays as it is. Because this is whitespace only, no new test is needed. The existing dialog and filter tests should still build and pass unchanged, and that confirms no value or mapping shifted.